The run-directory test only builds and passes on Linux. It relies on glibc's program_invocation_short_name and assumes absolute paths start with '/'. We are bringing up a Windows build, and this test must hold there too, without weakening what it checks on Linux.

Today the test checks three things. The returned directory starts with '/', it does not end in '/', and joining it with program_invocation_short_name names a regular file. That variable is a glibc extension, declared through <cerrno> under _GNU_SOURCE, so the test cannot compile elsewhere. On Windows an absolute path starts with a drive letter, and the separator may be '\\'. I can ask std::filesystem::path whether the directory is absolute, and I can reject a trailing backslash as well as a slash.

To show the directory is really ours, I list its entries and look for one whose stem is base_run_directory_test. The stem drops the ".exe" suffix on Windows, so the name matches either way. I iterate over directory + "/" on purpose, because the production code builds the settings path by plain joining, and this checks that such a join still works. The <cerrno> include goes away.